The page packer keeps its pending records in sorted intrusive lists: data entries by (LUN, LBA), map and virtual-map chunks by (LUN, chunk number), and virtual descriptors by VLBA, largest first. Today, finding a record or the place to insert one means walking the list. The common in-order arrivals are cheap, but random writes, out-of-order chunks and drops cost time linear in the list length, and this happens under the packer lock. Lookups and insert positions should take logarithmic time in every case, while each list keeps its current order and behaviour.

Every lookup in the packer is a list walk today. QueueChunk walks from the back until it finds an equal key, which it replaces, or a smaller one, which it inserts after. DropChunk walks from the front. FindVirtualDescriptor walks the virtual list, which runs in descending VLBA order, until it meets a VLBA below the target. The walks skip links whose EntryOf is null. Sequential input stops early, but anything else is O(n) per operation, and the packer is built to hold many records.

I will keep the lists, because packing consumes them in order, and add a balanced tree index per list. The tree nodes live inside PACKER_DESCRIPTOR itself. That avoids any allocation on the hot path, and a record belongs to only one list at a time. I place the node last in the struct so the fields that list walks and packing read stay together. Each index takes a key function. DataKeyOf and ChunkKeyOf give the natural pairs. For the virtual list, which runs from the largest VLBA down, VirtualKey uses the bitwise complement of the VLBA, so an ascending tree matches the list order. Find returns the match, or reports the predecessor record, null meaning none. LinkOrHead turns that predecessor into the list link to insert after, falling back to the list head. The fast paths stay: callers check the tail for chunks and the front for virtual descriptors before they search.

Each list insert or unlink must now also update the index. That includes pool recycling and the packer's Initialize or reset, which probably still need a look. Erasing must remove the exact record, not just any record with the same key. The tests need to pin this down against a sorted-set model, over random inserts and erases:
- Find agrees on hits, and on the predecessor for probes that fall between keys.
- Erasing a stranger with an indexed key fails.
- Erasing a record twice fails.
- Verify confirms the count, the order and the balance.